The settings panel offers three buttons for the warehouse's value: change it, recompute it, and clear the stock cards. In the main window none of them does anything yet. The program also never records the warehouse's opening value at the start of a month. The buttons should work from the main window. The monthly check should run once the window is up, but only after the start-up file check has finished and found the file undamaged. The user should not face two questions at once, and a damaged file must not be written to.

Today MainWindow wires the settings panel's signals for planning and the table browser and the settings tab's signal for downloads, but the panel's change-value, recompute-value and clear-cards buttons go nowhere. Nothing at start-up handles the month's opening value either. The logic for these actions needs the database and the prompter, so I want it in its own object rather than spread through MainWindow. I plan to create that object in the constructor and connect each button's clicked signal to its slot.

The object will raise three outcomes, and MainWindow will handle each. When an opening value is recorded, the clear-cards button becomes enabled. When unissued menus are found, the user is sent to the menus tab through m_tabs. When stock is rewritten, WarehousePresenter::refill runs so the warehouse tab does not show stale figures. For the monthly check I will add a public checkMonthStart on MainWindow that only forwards the call. I will not call it from the constructor, because the AfterStart file check runs after the event loop starts and may still be asking its own question. In runProgram I will connect AfterStart::finished to a lambda that calls checkMonthStart only when damaged() is false. The header also needs a forward declaration, the member and an accessor for tests.

Tests should pin down several things. Each button should trigger its action. The stockRewritten signal should refresh the warehouse view. The openingRecorded signal should enable clear-cards, and unissuedMenusFound should switch to the menus tab. checkMonthStart must never run when AfterStart reports a damaged file.